When a user adds or renames a CV set and types a set number outside the field's range (for example 32768, 70000 or -32769), the conversion overflows. The user gets no clear explanation. The user should instead see a warning box that names the "Set-Nummer" field and its range, and no set should be added or renamed. Numbers at the ends of the range must still be accepted. Also, when creating a new database fails, the error box names only the file. It should also state the cause, such as a full disk, so the user knows what went wrong.

Today both mnu_cvset_hinzu_Click and mnu_cvset_rename_Click turn the dialog's second string into a number with vb::CInt(vb::Val(...)). For text beyond the Integer range, CInt throws vb::OverflowError, and nothing in these handlers catches it. What the user sees then depends on whatever sits above the menu handler, and there is no message about the field. Set numbers that fit the range work fine, so the fix only has to cover the out-of-range case.

I'll put the conversion in a small helper in an anonymous namespace. It returns std::optional<Integer>. It catches vb::OverflowError, shows a box with the new OwnText key "setdesk_set_number_range" titled "Achtung" with the exclamation icon, and returns nullopt. Both handlers return early on nullopt, before calling DB_Add_CVSet or DB_Rename_CVSet, so nothing is added or renamed. Text with no leading number still gives 0 through Val, as before. In rename, the existing "same number means 0" rule stays and runs after the conversion. I prefer one shared helper to two try blocks because the two menus must behave the same. Checking the number by hand before CInt would duplicate the rounding and range rules that CInt already has. The new text key needs an entry in the text table, and it should mention "Set-Nummer".

For database creation, Copy_Template_Database now returns a cause string, empty on success, in place of a bool. So mnu_create_database_Click checks for a non-empty string and appends it on a new line after the file name. The callers in the tests that asserted true now compare against "".

Tests should pin down several things. For 32768, 70000 and -32769, in both the add and the rename menus, the last box text equals the range message, no dialog stays pending, and the set list is unchanged. The message contains "Set-Nummer". Sets numbered 32767 and -32768 are accepted. The failing-write test should check that the box text is exactly the failure text, then the target path, then the no-space cause.